Little-endian byte readers such as ReadU16 and ReadU32 are copied, with small variations, into many source files across the foundation, render, scene and level-cache code. We want one shared implementation that every file uses. That keeps decoding behaviour consistent and stops the copies from drifting apart.

This file defines its own ReadU16 and ReadU32 in an anonymous namespace. Both assemble values byte by byte from a uint8_t pointer. Several other files carry near-identical copies. The level cache has CacheU32, CacheF32, AppendCacheU32 and AppendCacheF32, and one render file's ReadU32 uses memcpy. That memcpy version yields the native byte order, which matches the shifted versions only on a little-endian host. I will move all of these into a single foundation header, little_endian.h, and have each file include it. I won't keep local copies alongside the header, because same-named functions in an anonymous namespace would make calls ambiguous once the header is included.

Here, that means deleting both local readers and adding the include. Call sites keep the same names. The cache writers are renamed to AppendU32 and AppendF32, and those call sites have to follow. A test should pin down byte order for U16, U32 and F32 round-trips, including values with the high bit set.